When an Access list is opened, the program does not show which of the table's fields are tied to another table by a relationship that Access enforces. This also fails when the list's table is a link to a table in another database file. Users then edit or sort those fields without knowing that Access may refuse the change. The opener should mark each such field, following a linked table to the file and table it really lives in. The writing side already needs to find that same place and should keep working as it does.

This file has its own helper, homeOf, with a small TableHome struct. It opens the list through the DAO DBEngine and walks the TableDefs. For each entry it compares the name, converted with fromEngineText, against the wanted table, and checks that the connect string starts with ";DATABASE=". It then resolves the linked file with findLinkedDatabase. If the link resolves, it returns that file together with the source table's name. If anything fails, it falls back to the list and the table as given. The opener in the other file now needs exactly this answer: it calls homeOf(path, state.accessTableName) and passes the result to fieldsTiedByRelationships. Enforced relationships live in the database that actually holds the table, so it would be wrong to read them from the list when the table is only linked there.

Copying homeOf into the opener would leave two copies that could drift apart. I'll move the struct and the function unchanged into a shared listio/AccessTableHome header and include it from both places. This file then no longer needs the mdbengine/dao includes (Collection, DBEngine, Database, LinkedDatabase, TableDef), because homeOf was their only user here. I still need to check that nothing else in the file used them. The fallback cases have to behave as before: an open failure, a missing table, a non-";DATABASE=" connect string, or a link that does not resolve should all return {list, table}.

Tests should pin down two things. A field in a directly held table that has an enforced relationship gets marked. A linked table's tied fields are found through the target file, using the source table's name. The existing write checks that rely on the home should keep passing unchanged.